Reading one row of a case file returns a plain row reading that carries its own error text. Callers have to remember to check that the text is empty before they trust the id and fields. A caller that forgets can enter an unread row's default fields into the window, or into a calculation, as if they were real. Row reading should report failure the way the rest of the code does: either a row that read, or an error naming the row, the column and what is wrong. It should never be a half-filled reading that a caller could mistake for a good one.

Right now `CaseFile::readRow` builds a `batch::RowReading` and handles errors in two ways. If the stored row already has an error, it copies that error into `reading.error` and returns. Otherwise it hands the cells to `batch::RowReader::read`, which fills the reading in place, error included. Most callers then check `reading.error.empty()`. The window does this before `enterCase`, the batch-line helper in the tests does it before choosing `writeUnread` or `writeCalculated`, and several tests assert `utf8(back.error) == ""` before looking at fields. Nothing forces that check. The returned object always looks usable, which is the root of the problem.

I am changing `readRow` to return `result::Result<batch::RowReading>`. The stored-row error becomes `result::Failure{row.error}` up front. The reader's result becomes a failure if `read` reports one. It seems `RowReader::read` already returns a `Result<void>` that the old code ignored, and that made the error-in-struct pattern possible. I also considered keeping the struct and adding an `ok()` helper, but callers could still skip it. The `Result` type is what the rest of the codebase already uses, and its `ok()`/`error()`/`->` shape is already familiar in these tests.

In this test file the shared helper `lastRowOf` currently returns the raw reading, and two of its callers assert that the error is empty. I'll have it unwrap the result and throw `std::runtime_error` with the row's error, just as it already throws when the file itself cannot be read. With that, the `ASSERT_EQ(utf8(back.error), utf8(""))` lines after `lastRowOf` go away, because a failing row now fails the test with its message. I also update the helper's comment to say this. `lastRowOf` still returns a plain `batch::RowReading`, so uses like `lastRowOf(path_).id` keep working. I move the value out of the result with `std::move(row).value()` so the fields aren't copied.

Two tests call `file->readRow` directly rather than through `lastRowOf`. One checks an added row's encoding and line ends, and the other checks the same-id overwrite path. There I'll hold the `Result`, `ASSERT_TRUE(back.ok()) << back.error()`, and reach the fields through `back->`. That keeps the error text in the failure output and stops the test before it dereferences a failed result.

One edge case is that an unread row no longer gives back an id. The batch-line helper has to use `row.id` from the `CaseRow` for `writeUnread`. The comma-and-quote test then checks the id on the row itself rather than on the reading. Whether `RowReading` keeps an `error` member at all still needs a look. If it does, nothing should read it anymore. The window's open path keeps its guarantee that a failing row leaves the window untouched, because it returns before `enterCase` on failure.

The tests should pin down a few things. A whole row returns success with the same id and values that were saved. A row with a bad cell returns failure with the exact message naming the row and column. A row that was already broken in the file returns that stored error through `readRow`, and a good row after a broken one still reads. The table-driven reader tests that list both outcomes can compare an error string that is empty on success.